While painting is held (write-protect level 2), a script that moves the caret over a whole document leaves the layout below the caret unfinished. Going to a page or to a line on a page then lands in the wrong place, because pages and paragraph tops are stale. These jumps should always find a complete layout.

Caret moves made while painting is held now go through CaretToXY. That path only lays out down to the caret's paragraph, and it skips page numbering, so a long scripted edit doesn't re-lay the whole document on every step. What is left undone is recorded in linesOwedFrom and pageWalkFrom. LayoutOwed does that outstanding work: it ensures lines from the owed paragraph to the end, then runs DocLayoutFrom from the earlier of the relayout mark and the page-walk mark. In this file, GotoPageLine checks PageCount and then asks PageLinePosition for a position on the caret's page. GotoPage clamps to PageCount. Both read page data that can be stale, so each should call LayoutOwed first, before PageCount is looked at.

I could make CursorToXY settle the debt by itself. But CursorToXY already runs LayoutFromMark, and that starts only from deferredRelayout, not from the owed marks. So I prefer an explicit call at every reader, the same way GoTo, scrolling and the write-protect setters get one. LayoutOwed returns early when nothing is owed, and a document with no paragraphs just clears both marks. A test should hold painting, move the caret through edits near the top, then go to a late page and check both the page and the caret position.